Today a write to the radio cannot take a backup of what the radio holds first, cannot read the result back to confirm it landed, cannot compare a document against a file or a radio, and handles one radio per run. Those features need their user-facing messages and menu labels in every supported language, so users see them translated.

The string id enumeration currently stops at PdfMenu = 419. The new backup, verify, compare and multi-port work looks up its text through lang.text(Str::...). That includes BackupFailed for a failed save, PortDone and PortFailed for each port's result line, and labels for the backup list, the diff view and the menus. So each of these needs an id here. I start the block at 550 so it does not sit right after the existing ids. Six of the ids keep a comment naming their placeholders, for example VerifyChannel with %1 label, %2 side, %3 radio and %4 document, so translators and callers agree on the argument order.

Every id also needs an entry in each language table. That still needs a look, because a missing entry probably falls back or shows blank. A test should look up each new id in each shipped language and check it is non-empty. It should also check that the placeholder counts match the comments, for example that PortFailed takes two arguments and PortDone one.